Page 3 of the book window, with the other names and the dates, does not yet take part in editing. Typing in its six name fields goes unnoticed, and focus cannot be placed on them. "Set to Today's Date & Time" always stays disabled, even while an entry is being edited. It should work like the address page does.

Right now the others page builds six `QLineEdit` fields. Its today button is disabled in the constructor, and `SetReadOnly` only toggles the fields. The page also exports a free helper, `EntryDateText`, which formats a date as short date plus short time and gives an empty string for 0. The address page is gaining `ReadVisibility`, `FocusWidget` and a `Typed(QWidget*)` signal, all built on the `TFieldVisibility` and `TFocusField` types from `core/book_window/edit_mode.h`. The others page needs the same three things so the edit mode can treat every page the same way.

I'll include edit_mode.h in the header and declare the two methods and the signal. Each field's `textEdited` will emit `Typed`, so filling the page with `setText` won't count as typing. `SetReadOnly` will enable the today button only while editing. `FocusWidget` will map `Others1` and the five fields after it to an index in 0..5, and return nullptr for any other field. I'll drop `EntryDateText` from the header and use the `EntryCreatedText`-style helpers in `core/access/dates.h` instead. Any other callers of `EntryDateText` still need a look. Tests should check three things: only user edits emit `Typed`, the button follows read-only, and focus fields outside this page map to null.